Loading a sensitivity data file can be made to do enormous work from a tiny input. A header declaring thousands of curves followed by a long run of empty lines amounts to billions of cells from a file of about 120 kB. A header with more curves than a page may hold should also be refused. Both kinds of file should fail the same way other unusable files do: one "Poorly formated file" message with the "Load Error" caption, and the page left exactly as it was. Failure output for such cases must stay readable.

The existing failure test feeds LoadSens a list of bad files. For each one it expects a false return, exactly one message with a given text and caption, no icon, and a page snapshot equal to the one taken before. Its cases cover bad headers, wrong cell counts per row, a single point, no points at all, non-numeric rows and bad concentration lines. Nothing covers a header that is very wide, or one with more curves than a page allows. Probably the loader sizes or walks its storage as columns times lines before it notices there are no usable points. A wide header over many blank lines then costs huge memory or time instead of failing fast. The curve count is probably not checked against the page limit either.

I want both situations to fail as "Poorly formated file" with the "Load Error" caption. That is the result the test already expects for a header followed only by empty lines, and for rows with no numeric data. Adding a separate message for "too many curves" would be possible. But to the user both are simply malformed files, and reusing the existing outcome keeps the page untouched through the same path.

The test needs two new inputs. The first is a header of Time followed by 4999 "D/T" pairs and a final D, which is 5000 curves, then 100 000 newlines. The second is built with the loop running through MaxCurves, so it declares MaxCurves + 1 curves and sits exactly one past the limit. A file with exactly MaxCurves curves should still load; that boundary is worth keeping in mind in the loader. The wide case does not itself check that the rejection comes quickly or without a large allocation. Also, the loader change itself has to go in the loader, not here, and it must leave the page unchanged on these paths.

Every assertion but the Icon check currently streams the whole c.text on failure. With a 20 kB header plus 100 000 newlines, that would bury any report. I will stream only the first 200 characters of each case. That still identifies the case, and the Icon check and final arraysChanged check keep their current form.